The hook's property lookup and logging helpers are written in C style: they take a context pointer that may be null, return a success flag, and fill in an out-parameter. Every caller has to handle a null context and a null output pointer, and that output check even reports itself with a wrong message ("for property name"). I want lookup and logging to take a context that is always present. Lookup should return the value or nothing instead of a flag plus out-parameter. The integration session interface should follow suit, so callers read more simply.

Right now HookGetProperty takes a const HookContext* and a const char** out-parameter and returns bool. It rejects a null name and a null value pointer, the latter with the misleading "NULL pointer passed for property name." line. It also rejects a null context and a null propertyMap together with "Property map is not initialized." HookLog likewise guards against a null context. HookSession stores a pointer, and IntegrationSession::Property fills a std::string& and returns bool. I'll switch all of this to references and std::optional. The out-parameter check then disappears, and so does its wrong message. A null context stops being possible, so only the null name and the null propertyMap still need a line, each in that order. I'm renaming the functions to FindProperty and LogLine instead of keeping the old names, so that no stale pointer-taking caller compiles by accident.

Behaviour on success stays the same. The first byte-equal entry wins, the scan stops at the first null name, and a null value reads as "". FindProperty returns the host's pointer, not a copy. HookSession::Property wraps it in a std::string. DispatchHookCall, its header and HookSession's constructor all move to const HookContext&. HookSession must now hold a reference to a context that outlives it. Tests should pin the host pointer identity, first-of-duplicates, case and length mismatches returning nullopt with no lines, the empty-first-entry case, and the two diagnostics in order. Other IntegrationSession implementers, probably test fakes, still need a look so they match the new signature.